The field calculator in the fake host doesn't store exactly what the documented formula gives: it multiplies before dividing, so some results differ in the last bits from what the real host would store. Also, the recorded generalize tolerance is rounded, which hides small differences. Both should match precisely so tests compare exact values.

Right now the fake host's field calculation computes base * calc.multiplier / calc.divisor. In floating point that can differ in the last bit from dividing first and then multiplying. The documented contract is being changed to value = (base / divisor) * multiplier, so the fake has to evaluate in exactly that order. I'm keeping the explicit parentheses instead of relying on left-to-right evaluation, so the order is obvious. The -1 sentinel for an empty shape still passes through the same expression.

Separately, the generalize call records maxOffset with QString::number's default precision of 6 significant digits. Two tolerances that differ only beyond that print the same, so the call log can't tell them apart. Passing 'g' with precision 17 makes the recorded text round-trip the double exactly. A test should check a non-representable ratio, such as dividing by 3 and multiplying by 3, against the divide-first result. It should also check that a tolerance with many significant digits appears unrounded in the log.